An attempt's start is described in two places with two different shapes. The outbox batch sent to the lab server has its own start record, which keys the attempt as `attempt` and stores times as milliseconds since 1970. The results queries read the same columns into their own row, which uses real date-times. The end record in the batch also carries milliseconds. These copies can drift apart. I want one description of an attempt's start, with times as proper UTC date-times, used both for delivery to the lab server and for reading results locally. What the server stores must not change.

Today the lab server's `deliver` binds each outbox start by reading `s.attempt` for the id and `s.started_at` as a millisecond count. It formats that count through the `Timestamp(qint64)` overload, which builds a UTC QDateTime and prints it with `Qt::ISODateWithMs`. A second overload, `Timestamp(const QDateTime&)`, does the same for values that are already date-times: it calls `toUTC()` first and uses the same format. So the file carries two paths to one textual timestamp only because the batch types hold raw milliseconds. Meanwhile the record queries read the attempt's start columns one by one into `Attempt_row`, converting milliseconds with their own local `Utc` helper.

The root problem is that there are two types for the same data. I am making the batch's `Start` an alias of the shared attempt-start row that the queries also use, and giving `End::ended_at` a QDateTime. The outbox and the results view then read the same columns into the same fields, the same way. The alternative would be to keep the batch struct and convert in `Local_record::waiting`, or to push milliseconds into the query rows. That keeps the duplication the code already suffers from, and it means two conversions from storage. Date-times fit better, because the display side already wants them.

In this file, that means binding `Uuid_text(s.id)` instead of `s.attempt`, since the shared row names its key `id`. It also means dropping the millisecond `Timestamp` overload. Every remaining `Timestamp` call, including the one for the end's `ended_at` (which probably already goes through `Timestamp`), will then resolve to the QDateTime overload. That overload calls `toUTC()`, so a value with local or UTC spec prints the same instant, and `ISODateWithMs` keeps millisecond precision. The text sent to the server should therefore be identical to what milliseconds produced. While I am in the file I let the formatter reflow `Uuid_text`, the `Insert_rows` signature and the call sites. That is layout only; the SQL strings and column type lists stay the same.

One edge case is an invalid QDateTime. A zero millisecond count used to print 1970. A default-constructed date-time prints an empty string, and how `Column` and the server then treat that empty element needs a look. In practice a start always has `started_at`, and an end row exists only once the attempt has ended. Still, reading the columns must yield a valid UTC value, which is the job of the shared reader and `Utc_time`.

Elsewhere, the queries module now builds its select from the shared start column list and fills the base part of `Attempt_row` with the shared reader. That shifts the indices of the later fields, so those need rechecking. `Local_record::waiting` has to fill `Start` through the same reader and set `ended_at` as a date-time. The outbox header swaps its include for the shared rows header. The new `connect` helper in the local record is an unrelated tidy-up of two duplicated open paths.

A test should deliver a batch with one start and one end. It should check that the server's `attempt_starts.id` equals the local attempt's uuid. It should also check that `started_at` and `ended_at` come back equal to the local values to the millisecond, including when the local date-time is not in UTC spec. A second check should confirm that `waiting()` and `attempts()` report the same start fields for one attempt.